When saving a setting fails, the in-memory set lines have already been overwritten with the unsaved state. Restore Setting then returns to data that was never written to disk. A failed save should leave the last saved state untouched, so that restoring still goes back to what is on disk.

WriteSetting calls RefreshSetData before it builds the text and tries WriteFileAtomically. RefreshSetData probably rewrites the model's set lines from the current edits. That is fine on success, but when the write fails the function shows kSaveFailed and returns 0 with the set lines already replaced. Restore Setting treats those lines as the last saved state, so after a failed save it restores to something that was never saved. I could move RefreshSetData after the write, but WriteSettingCopy probably depends on the refreshed data to produce the text. So I'll copy model_->SetLines() before refreshing and move the copy back only on the failure path.

model_ may be null, so I'll guard both the snapshot and the restore and fall back to an empty vector. The success path stays as it is. A test should make the write fail, for example with an unwritable folder. It should then check that the set lines equal their earlier contents and that Restore Setting lands on them. It should also check that a successful save still updates them.